Several test fixtures install a manual clock in SetUp and have to remember to uninstall it in TearDown. When that pairing is forgotten or out of order, a dangling clock can leak into later tests. I want the clock installed and removed automatically for as long as the fixture lives.

Right now this fixture holds a TManualClock member called clock_. SetUp calls SetClock(&clock_) and TearDown calls SetClock(nullptr). The same two-call pattern appears in the bin refresh, bin page, slideshow, protected-file and convert fixtures, and the convert fixture does it in its constructor and destructor. All of this depends on every fixture keeping the two calls paired. If a fixture forgets the reset, the global clock is left pointing at a member of an object that has already been destroyed. I'll give the tests a shared scoped helper, TScopedClock in tests/support/TestScopes.h. It installs itself when it is constructed and clears the global clock when it is destroyed, so the clock's lifetime is tied to the fixture member. I prefer that to adding yet another SetUp/TearDown pair.

Member order needs care. Members are destroyed in reverse order, so the clock is cleared after window and display. Any code that runs during their destruction still sees a valid clock. That is probably fine, but I should confirm nothing needs the clock to be gone first. The rest of this fixture's SetUp and TearDown, which handles Settings, ModifiedCount and display.reset(), stays the same.

Tests should check that a clock is installed while the fixture is alive and is null again once it is destroyed.